When a name is being picked, the highlighted letter is split out from the text around it, and the name's letter spacing looks wrong compared with how the same name normally renders. The name should keep its usual spacing, with the gold underline sitting under the letter.

Right now draw_picked_name cuts the name into three pieces: before, the highlighted letter, and after. It measures each piece with text_width, centres their sum on 500, and draws the pieces one after another. The trouble is that glyphs overlap their neighbours. text_width for any string includes a fixed extra amount, which text_width("", 1) measures. Adding three separate widths therefore counts that extra three times instead of once, so every join gets a gap and the whole name is drawn wider than usual.

I'll subtract the overlap from the widths of the first two pieces. Then each piece starts where that glyph would land inside one whole string, and the total matches the full name's width. The underline now starts at x + w0, which would put it half an overlap to the left of the letter's ink. Shifting it by overlap / 2 while keeping width w1 recentres it, assuming the overlap is spread evenly on both sides. That assumption needs a check against the font code. A test should compare the split rendering with the name drawn as a single string, including when before is empty and when the placeholder "_" is shown.